Adding or deleting a block in the theater setup dialog can leave the seating table in a half-done state. If the disk fills up, or the program is killed, partway through Add Block, an empty block with no theater or section can stay in the file. A delete whose pack step fails is reported as failed even though the block is already gone. In both cases the dialog may count the action as an unsaved change when nothing reached the table. Each add or delete should either reach the file whole or change nothing, and Return should ask to save only after a real change.

In `addBlock`, `t.APPEND()` runs first. Only after it succeeds does the code set `LCHANGE`, fill in the theater, odd/even, first and last rows, and call `COMMIT`. If the commit fails, `dropChanges` keeps the fields from being written later, but the blank record that `APPEND` already put in the file stays there. The user sees a second warning, "could not be written whole", and a blank block in the grid. `LCHANGE` is also already set, so Return offers to save. Dropping the pending changes only stops a later write. It cannot undo the append.

I want the append and the field values to reach the file together, at the commit. My plan is to take `LOCKAPPEND` before `APPEND`, fill in the fields, and treat `COMMIT` as the only point where the block lands. I still need to check that the append path holds the new record back until the commit. I will read `STATUS` before `UNLOCKAPPEND`, because unlocking may overwrite it. I will also unlock before showing the warning, so no lock is held while the modal box is open. On failure I reload the model, since the table's position or buffer may have moved, then warn once and return without setting `LCHANGE`. Deleting the stray blank record afterwards would not work: it needs more writes, and those fail just the same when the disk is full.

In `deleteBlock`, the delete mark and the pack are chained into one result, so a failed pack reads as a failed delete. `dropChanges` then runs even though the mark is already on disk, and `LCHANGE` is set whatever happens. Once the mark is written, the block is gone. A pack that fails only leaves its bytes in the file until the next pack. So `LCHANGE` should be set only when `DELETE` succeeds, the result of `PACK` should be ignored, and `dropChanges` should stay only for the case where no mark was written.

The test should count the writes of an undisturbed add and an undisturbed delete. The delete should need at least two writes, the mark and then the pack. Then, for every write count short of the full add, it should fail the disk there and expect one "Add Block" warning, no change, and only the opening blocks left in the table. A delete that writes nothing should warn "Delete Block" and change nothing. A delete that writes the mark but not the pack should count as a change and leave only "Grand/Balcony".